The EMF export surface carries its own copy of plumbing that every recording-style surface needs. That copy covers page size, the failed and finished state, no-op antialias and filter settings, an empty pixel read-back, fill and stroke forwarding, the image-matrix check, the image bounds, and the mapping of pen cap and join to style bits. Another recording surface probably carries the same code. Keeping the copies in step is error-prone, and a fix in one can miss the other. I want EMF output to stay exactly as it is today, with that common behaviour living in one place.

Today TEmfSurface derives from TPDFMetafileSurface and implements nearly everything itself. It stores fWidth, fHeight, fFailed and fFinished, answers Failed, Width and Height, ignores SetAntialias and SetImageFilter, and returns an empty string from ReadRGB. Fill and Stroke each drop invisible colours and then call a private PaintPath. FillStroke passes null for whichever half is invisible. For images there is a private Invertible check: all six entries must be finite and within kCoordinateLimit, and the determinant must be finite and non-zero. There is also an ImageBounds that takes the image's four corners through the matrix and floors and ceils them into device coordinates. PenStyle spells out the cap and join bits inline: Cap 1 is round, 2 is square, anything else is flat, and Join 1 is round, 2 is bevel, anything else is miter.

None of this is specific to EMF, and the same shape probably exists in another metafile-style surface. So I want TEmfSurface to derive from a shared TRecordingSurface that holds the size and the fFailed and fFinished state. That base should supply Recording() and the trivial overrides. It should implement Fill and Stroke by checking visibility and calling a virtual Paint. It should also offer ImageMatrixUsable, ImageBounds and PenCapJoinStyle, each taking the coordinate limit where one applies. Whether that base and those helpers already exist elsewhere, or have to be written alongside this, still needs a look. The EMF class then keeps only its writer, its clip state and the record encoding.

I considered keeping PaintPath and having the base call a differently named hook, but renaming it to Paint and marking it override makes the contract obvious. FillStroke stays overridden here because EMF paints both halves in one pass with nullable pointers. The base's version may differ, and I keep this one. PenStyle keeps the geometric flag and the user-style dash bit locally, because the dash bit depends on the dashed argument. Only the cap and join part moves. I must check that PenCapJoinStyle maps 1, 2 and the fallback to exactly the old values: round 0, square 0x100, flat 0x200, and round 0, bevel 0x1000, miter 0x2000. A shift there would silently change every stroked line.

One subtlety is the constructor. It fills the white page rectangle by calling Fill, which now lives in the base and dispatches to the virtual Paint. That call runs inside TEmfSurface's constructor body. By then fWriter and the in-class initialised clip members are ready, so the dispatch reaches TEmfSurface::Paint as before. The base constructor must not call Fill itself. Code later in the class still writes fFailed directly, for example in DrawImage's size guard and in Record. So the base has to expose fFailed as a protected member, and probably fFinished too, with that exact name.

In DrawImage, the matrix test and bounds must behave exactly like the removed statics with kCoordinateLimit passed in. That means rejecting NaN, infinity, out-of-range entries and a zero determinant, and clamping the corners with ToDevice after floor and ceil. I'll read the shared versions line by line against the old ones rather than assume they match.

For tests, the output of the EMF surface should be byte-identical before and after. That covers a plain fill, an invisible fill and stroke that record nothing, strokes with each cap and join value including out-of-range ones, a dashed pen, and FillStroke with one side transparent. Images need checks with a singular matrix, an infinite entry and an entry beyond the limit, all of which should draw nothing, plus a normal one with the expected bounds. Width, Height, Failed and an empty ReadRGB should still report as before, and exceeding the byte limit should still set the failure.